Registers can only be read and written as raw unsigned 16-bit words today. Users of signed values, 32-bit integers or floats have to split and join the words by hand and guess the word order. I want read and write on holding and input registers to take a `--type` (u16, s16, u32, s32, f32) and a `--word-order`. Out-of-range values should be refused with a clear message, and asking for these options on coils should be an error. The client session the three commands share also has to be reusable, because more client commands are coming. The help text should state the real limits.

Right now this file holds everything a client command needs. That covers the client options, the JSON outcome builder and `TClientSession`, which opens the port, runs a request once or `--repeat` times, and handles broadcasts. It also holds the three commands read, write and diag. Each command's report lambda writes its own JSON to `std::cout` by string concatenation, and read and diag print plain lines separately. Values go through a `std::vector<unsigned>` copied from whichever table was read. A register value is parsed with `ParseNumber(text, 0, 65535, ...)`, so only unsigned 16-bit words exist.

I have two needs. The first is typed register values. The second is that several new client commands (mask, read-write, id, status, file read and write, raw) are being registered alongside these. They need the same session, repeat logic and broadcast handling. Copying `TClientSession` into each one would be wrong, so I will move it, with `TClientOptions` and `AddClientOptions`, out into a shared header. While moving it I will change `Run` so it no longer leaves printing to each command. It will take the request fields as an ordered JSON object and a report that fills a result with `Fields` for JSON and `Lines` for text. Then the session decides once how to print, and commands stop hand-assembling JSON with `JsonString`. `AddClientOptions` also takes an optional address help text, so write can say that 0 broadcasts.

For read, I derive the format from the value options, and `RegisterFormat` refuses a type on coils or discrete inputs. COUNT stays a count of values, so the request covers `count * RegistersPerValue(type)` registers. That product can pass 65535, so I clamp it to 65535 and let the library reject the request in its own words. Clamping keeps the familiar "Register count must be between 1 and 125" message rather than a message of my own. So 63 f32 values, which is 126 registers, fails exactly like 126 raw registers. Each printed line's address is `start + i * width`, because a 32-bit value starts at every second register. Bits print as 0 or 1, and JSON "values" uses the typed values. The JSON "count" stays the user's value count, and the format fields are added only for register tables.

For write, the texts are encoded into registers according to the type. That step produces the "VALUE '40000' is no s16 value" kind of error and accepts 0x hex for raw bits. The single-or-multiple choice now has to look at `registers.size()` and `bits.size()` rather than the number of texts. Otherwise a single u32 value, which is two registers, would wrongly go through WriteSingleRegister. Broadcast still goes straight through the connection, as before. Write has nothing to add to the output, so its report is empty.

Diag needs little change beyond the new result shape: it fills "result" and one line. Its help now lists the action names through a small join helper. I am also blanking the `IsMember` check descriptions so the help shows my own wording instead of the generated set. The COUNT and VALUE help strings give the actual limits per kind.

The tests should pin these down. Out-of-range values need checks for each type: s16 40000, u16 -1, u32 4294967296, f32 1e39, and s32 1.5. `--type` on coils should be refused, and so should an unknown type such as u64. Reading 63 f32 values should hit the library's 125-register refusal. Beyond errors, the tests should cover the per-value addresses in a typed read, a single u32 write going out as a multiple write, and the word order in both directions.